The check for whether the navigation data could give a satellite a healthy orbit is written out twice: once in the cycle-slip angle setup and once in the elevation grid. The two copies can drift apart. The check should live in one place on the ephemeris, so that every caller asks the same question the same way.

Today SatelliteAnglesOf builds HasOrbit as a lambda that looks up the PRN in nav.SatIndex. It returns true when ContainsPRN holds and either the index has no entry or the entry's AnyHealthy is set. calcElevations repeats exactly that expression for each column. A satellite with only unhealthy records fails at every epoch alike, so both callers ask once and skip the rest. I'm moving the expression into a const member, MayHaveHealthyOrbit, on Ephemeris, and documenting it as false where no Healthy lookup can succeed.

The lookup has to stay a find and never operator[], because the index is shared by concurrent readers. The member notes that. HasOrbit becomes a one-line forward, and the comment about all-unhealthy satellites stays next to it. A test should pin down three cases: a PRN with no records gives false, one with only unhealthy records gives false, and one with any healthy record gives true.